The condition panel can only define a loading condition by typing a draft, or a displacement mass with one centre of gravity. A real ship is loaded item by item: lightship, ballast tanks, cargo, each with a mass, a position and possibly a free-surface effect. Users have to add all of these up by hand before they can enter them. The panel needs a way to enter a list of weight items and to use their combined mass and centre as the condition, with free-surface effects applied. The totals should be visible in the panel but not editable while the items are in use, and the list should be kept when the option is turned off or the condition is changed.

Today ConditionPanel offers two immersion modes through btn_checkbox_calado_maximo and btn_checkbox_desloc, plus CG edits. readInputs fills ConditionInputs straight from those edits, and edit_CGy stays disabled and zero for normal use. The core's ConditionInputs is gaining usarItens and itens. With usarItens set, applyImpl runs checkItems and then replaces desloc and CG with the item totals, taking KG fluid as CGz. So the panel has two jobs: collect the items, and say when they should be used.

I'm placing a "Usar Itens de Carga" checkbox and an "Itens..." button on one row, directly below the CG row they stand in for. Every later row in the grid moves down by one: pp_wl goes to 8, the perpendiculars to 9, apply to 10, analysis to 11. The new checkbox goes into the colourBox loop, as the other checkboxes do. The list itself lives in the panel as itens_. It is exposed through items() and setItems(), and it persists even while the checkbox is off, so switching the option on and off doesn't throw the items away. The button opens ItemsDialog window-modal, with WA_DeleteOnClose set, and hands it the current list. On accepted, the result goes through setItems.

I considered letting the panel compute the totals and send them as an ordinary displacement condition. I'm not doing that, because the core also needs KGsolido and FSC for the extra particulars rows, and checkItems has to name the item and field that are wrong. So readInputs adds only the flag, the items, the Deslocamento mode and the trim settings to the density and perpendiculars it has already read, then returns early. The mass and CG text in the edits is only there to show the user; the core works the totals out again. When the checkbox is toggled on, it forces desloc on, disables the calado/desloc choice, and makes the four edits read-only. It also enables edit_CGy, since items can produce a TCG. When toggled off, edit_CGy goes back to disabled with "0".

showItemTotals formats itemTotals(itens_). An empty list may yield non-finite LCG or KG, probably from dividing by a zero mass. Those show as "0" rather than NaN, and the core's checkItems will refuse that list on apply anyway. The edits are narrow, so I move the cursor to position 0 so the leading digits stay visible. setItems refreshes the display only when the checkbox is on.

alterarControls resets the controls, and that could wipe the shown totals or re-enable the mode checkboxes. At its end, if the items checkbox is still checked, I re-run btn_checkbox_itensChange(true) to restore the locked state and the totals. The header needs the new members, slots and showItemTotals. I also include cmath for std::isfinite and the dialog header.

A test should drive the real window. It types two items (lightship plus a partly filled ballast tank) and checks the dialog's totals row, including the free-surface correction and fluid KG. It then confirms that checking the box forces the mass mode, disables calado máximo, and fills the four edits read-only with mass, LCG, TCG and fluid KG. Finally it applies and verifies there's no error message and that the particulars table gains its extra rows.